When a dBASE table declares Memo fields but its .dbt memo file is missing, a restructure that keeps a Memo field is always refused with "its records point into it". That is often not true: if every memo in every record is blank, nothing refers to the missing file. In that case the build should succeed and write a new, empty memo file beside the table, instead of blocking the user for nothing.

Right now `checkMemo` refuses with NotFound whenever three things hold: the target has memos, the source declares memos, and no `sourceBase + ".dbt"` is found in the folder. It never reads the records, so the message's claim that records point into the file is an assumption. To make that claim true, I collect the indices of the source's 'M' fields and run `Dbf::copyRecords` over the source fd as a scan only. It goes into a throwaway copy of `b.target`, with -1 and no row filter, and passes those memo columns so that `filled` counts the non-blank entries. I'm using the existing copy path rather than a separate header and record parser so that blankness is judged exactly as the real copy judges it. If the scan's I/O fails, I report it with `failErrno`. If the sum of `filled` is zero and there is at least one memo field, I return OK. The `memos.empty()` guard keeps the case where only the target adds a memo on the refusal path. That case is "memo version byte, a memo field added".

Producing the empty .dbt afterwards is probably the normal build's job, and I still need to check that. The test should add an all-blank case. It should expect OK, exactly notes.dbf and notes.dbt, a .dbt equal to `Dbf::emptyMemoFile()`, and blank 10-byte memo columns. The existing cases with a filled memo whose build keeps a Memo field must still be refused.